We need a Cursor agent adapter that runs the Cursor CLI in print mode. It should report the real error line when the agent fails. Today the logic for picking that line is declared in the Codex exec header and tied to Codex. A second adapter should reuse it rather than copy it.

The Codex exec header declares first_error_line. It walks the captured stderr lines and returns the first one that does not contain "WARN ", because warnings come before the fatal line. If every line is a warning it returns the first line, and with no lines it returns nothing. The new Cursor print runner collects its own stderr lines (non-blank ones) and needs the same choice. Including a Codex header from the Cursor adapter would couple the two, so I am moving the declaration and definition into a shared adapters header, error_line.h. The Codex header will include it so existing callers keep compiling.

The Codex source also repeats child startup: it pipes both outputs, nulls stdin and kills the child on drop. That is being factored into a shared helper that Cursor uses too. Behaviour must not change. A test should pin the "WARN " skip, the fall back to the first line, and the empty case. Other callers of first_error_line probably still need their includes checked.